Pressing "Sair" (or Escape, or the title bar's close button) while the parameters window is reading or writing can close the window while that transfer is still running, and the closing end command is not reliably handled. Exiting should stop the running transfer first, then send the end command once, only where the receiver still answers, and close the window without hanging on a silent receiver.

Today handleExit calls m_link->Exit(), which sends K while connected and then raises the abort flag. It calls finish() only when the timer is inactive. Otherwise handleTick finishes on the next tick once aborted, even in the middle of a transfer whose loop is still pumping events. So the dialog can be torn down under a live repeatUntilDone, and Exit's K collides with the transfer on the port. finish() also stops the timer before endConnection(true), yet the timer's ticks are probably the clock the K's echo timeout relies on.

I'll make Exit only raise the abort. The transfer loops, through a small transfersEnded() helper that clears m_busy, then own the close. handleTick finishes only when !m_busy. finish() marks itself busy so a tick can't re-enter it, and sends K before stopping the timer. Link::endConnection handles the abort case by hanging up. Tests should pin that an exit mid-read closes the window exactly once with a single K, and that a silent receiver doesn't stall the close.